Every Timer control makes its own Qt timer on the form as soon as it is built, even when it is disabled or its Interval is 0 and it never runs. Timers that never run should cost nothing, while running, stopping and ticking behave exactly as they do now.

Today the Timer constructor makes a QTimer parented to the form and connects its timeout to tick(). running() asks that QTimer whether it is active. restart() starts it with m_interval when m_enabled is true and the interval is above 0, and stops it otherwise. So every timer pays for a QTimer from the start, whether or not it is ever started. I'll create the QTimer in restart() the first time it actually has to start, with the same form parent and the same timeout connection. I'll start m_timer as nullptr. That lets the class use Kinded's constructor and drop its own.

Every use of m_timer then needs a null check. running() must report false when no timer exists yet. restart() must only stop a timer that exists. tick() and move() don't touch m_timer, so calling tick() directly still works without a timer. Because the form still owns the QTimer, cleanup stays the same. The header also loses interval(), so I need to check any callers. A test should cover several things:
- A timer that is disabled or has interval 0 is not running and makes no timer.
- Setting a positive interval while enabled starts it.
- Disabling it stops it.
- Re-enabling it reuses the existing timer.